When a file exceeds the size limit, `read_whole_file_into` returns false, but `GetLastError` holds nothing meaningful. Callers then cannot tell "file too large" apart from open or read failures. They need a clear, specific error code for that case so they can report it correctly.

Today `read_whole_file_into` rejects oversized files at two points. The first is up front, when the size reported by `GetFileSizeEx` is already above `max_bytes`. The second is inside the read loop, when `filled` grows past `max_bytes`; this can happen when the size query fails or the file grows during the read. In both places it just returns false. The last-error value is then whatever the earlier successful Win32 calls left behind, so a caller that checks `GetLastError` after a false return gets a misleading or stale code. The open and read failures, by contrast, probably leave a real error from the failing API.

I will call `SetLastError(ERROR_FILE_TOO_LARGE)` right before each of the two size-related returns. This keeps the bool signature and fits the existing Win32-style convention, so callers need no new API. In the loop path, `data.clear()` stays before the return. A test should pin `ERROR_FILE_TOO_LARGE` for a file larger than `max_bytes`. Callers that format errors may still need a look to check they handle this code.